Formatting a double with gfmt_g at precision 6 (the default of %g, and by far the most common call) costs as much as any other precision. It goes through the general digit-generation path, and the first call also builds the powers-of-ten table at run time. I want precision 6 for ordinary normal doubles to be much faster. The output must stay byte-for-byte equal to snprintf's "%g", with the same rounding of exact ties to even and the same buffer bound. Every other precision and every special value must behave exactly as today.

Right now gfmt_g checks the precision and then does everything in one function. It splits the bits, picks a decimal exponent, and calls scaled_digits. That function multiplies the left-aligned mantissa by both 64-bit words of the table entry for 10^s and uses compare_with_half in big integers when the fraction is near a half. Then put_digits writes the digits one character at a time, and the exponent and point are written a byte at a time. The table comes from pow10_table(), a function-local static vector built from the Big arithmetic on first use. So every lookup pays for the initialisation guard, and the first call pays for hundreds of big-integer multiplications and divisions.

I start with the table. Big only does plain integer loops, so I can make its members constexpr. The one memcpy in shift_left becomes an element loop. Then the whole table is a constexpr array indexed by k, and scaled_digits reads kPow10[s] directly. Having the exact powers at compile time also lets me prove things about them. I estimate floor(log10 2^e2) as (e2 * 1292913986) >> 32. A static_assert over every e2 from -1074 to 1023 checks the estimate against the table's exponents, so I don't need a run-time test of the approximation.

For the fast path itself I keep to normal doubles at precision 6. The mantissa at the top of 64 bits times only the high word of 10^(5-X) falls short of the exact product by less than 2^-41 of the scaled value. I fold that into a band of kBand units below one half. If the fraction lies in that band or is exactly a half, I hand the value to the general path, now called put_g. That covers exact ties, which must still go to even. The decimal exponent is the log estimate plus one when the binade holds the next power of ten and the mantissa reaches it. A per-biased-exponent threshold table gives that, built from the exact table: the high word, plus one when 10^k has bits below it. I could instead reuse scaled_digits with the too_big retry. But that costs two products and a possible second pass, and this way each step is one table load.

Text output uses a table of three-digit words and overlapping 8-byte stores. six_digits splits the six digits with one multiply-shift. The count of significant digits comes from the leading zeros of w minus "000000". These stores write past the end of the text, up to 16 bytes from the start. So I must make sure the widest result plus that slack stays inside kGfmtMaxChars. The header's bound needs a look, and the test should pin down that nothing lands beyond it. The minus sign is stored unconditionally, and the pointer only advances for negative values.

Edge cases need care. If rounding gives d = 1000000, it becomes 100000 with X + 1. That also moves the style limit, so 999999.5 becomes "1e+06". Negative exponents of -5 or less need a two- or three-digit exponent. Subnormals, zero, infinities and NaN fail the biased - 1 < 0x7fe test and go to put_g. The precision range check moves after the fast-path test, which is fine because 6 is valid. I mark put_g noinline so the hot path stays small.

For tests, I want hand-written cases at the limits. These include ties exact in 64 bits and not, round-ups across a power of ten and across the fixed/exponent switch, values just below a tie, the largest subnormal, and the extremes. I also want a sweep over every decimal exponent from -324 to 308 with deciding mantissas, their nextafter neighbours and negations, compared with snprintf. The formatting helper should also check that the bytes after kGfmtMaxChars are untouched.